MRStyleKit carries factory aliases that add nothing. accentButtonWithTitle only forwards to primaryButtonWithTitle, secondaryButtonWithTitle only forwards to ghostButtonWithTitle, and codeCardView builds exactly what cardView builds. Callers get several names for the same thing. Trim the API so each style has one way in.

In the style kit, accentButtonWithTitle just returns primaryButtonWithTitle. secondaryButtonWithTitle just returns ghostButtonWithTitle. codeCardView and cardView both return cardViewWithRadius(MRTheme::cardRadius()). These duplicate names suggest differences that do not exist. I am dropping the three aliases from the header and the implementation and keeping the canonical primary, ghost and cardView entry points. I am not turning the aliases into deprecated forwarders, because that keeps the confusion alive. Any caller of the removed names probably still needs a look and has to move to the canonical function. The build will flag every one I miss.

In the same pass, MRButton's style becomes a scoped Style enum instead of an int. setMrStyle and the internal titledButton helper take MRButton::Style, and uses are written as Style::Primary, Ghost and Icon. This lets the compiler reject stray integers. The tests also move from the setOnClick, setOnToggle and setOnChange callbacks to the clicked, toggled and selectionChanged signals, using QSignalSpy or connect. They should still pin down the existing behaviour: click counts, that a programmatic setOn emits nothing, and that the pill reports the index it switches to.